When an inspection file is refused because it was written in a newer format version than this program reads, callers can't tell that apart from any other refusal. They need to know so they can treat "too new" files differently, e.g. tell the user to upgrade instead of reporting a broken file.

Right now parseInspection checks the version value. If it is missing, not a whole number, or below 1, it refuses. If it is above InspectionFileFormat::kVersion, it refuses with a message naming both versions. Both paths go through refused(), so the returned InspectionRead carries only a status and a message. The "newer" case is only distinguishable by parsing the text, which is fragile.

I'll keep the same refusal and message, and set a `newer` flag on the InspectionRead before returning it. That is less disruptive than adding a new Status value. Every switch over Status would otherwise need a look, and the file is still refused either way. The InspectionRead struct needs the boolean member, defaulting to false, so every other refusal and every successful read leave it unset. Callers that want to react to it still need a look. A test should feed a file one version above kVersion and expect a refusal with newer true. It should also check that non-integer, missing and current versions leave newer false.